When a grain synthesizer is begun again and again, it recomputes and reallocates its window tables on every Begin. This happens even when the grain length, volume, window shape and allocator have not changed. An excerpt that is started repeatedly at different places pays this cost each time. Repeated starts with unchanged table inputs should reuse what is already held. Every render must still be bit-identical to what a freshly constructed synthesizer produces.

Today the synthesizer's Begin calls End first, and End drops the renderer's window, shaped window, pair weights and adder. The renderer's Begin then rebuilds all of them through StartBatchAdding with the allocator. So every Begin allocates and fills tables sized by the grain length, even when nothing they depend on has moved. I want the renderer to remember what its tables were made from: grain frames, volume, whether a shaped window is needed and its shape, whether pair weights are needed, and the allocator. That record is a small comparable struct held in an optional. On a new Begin with no End in between, the renderer keeps the tables when the record compares equal, and otherwise remakes them. Splitting MakeTables and MakePairWeights out of StartBatchAdding makes that possible.

The synthesizer's Begin must stop calling End up front. It only clears pending grains and windows, and calls End on the early SourceTooLong return. Caching on the settings alone would be wrong, because the cache key must also cover whether the kernel needs pair weights. Switching between Reference and Fastest, or changing thread count, changes whether batch weights or a pool and tiled adder exist. The pool and adder likely still need rebuilding per options. A failed allocation must leave the record empty so a later Begin retries. End must clear the record too.

A test should run a sequence of renders on one synthesizer, varying grain length, volume, pitch spread, window shape, kernel and thread count, and repeating identical settings. Each render's sample bits must equal those of a fresh synthesizer.